The flight-line walk in the export code is private. It hands each caller a parsed Json value, not the line's own text. Other callers, such as the Python package, need to read a run file's flights with the same checks export makes: one run, digests kept, a cut last line left out with a warning. They also need each line's bytes exactly as written. That walk should be available outside the file. Export's check that a file changed between its two readings should also stop early on growth and give one clear message for every case.

Today `each_line` sits in an anonymous namespace. It reads the run file with a `LineReader` and stops with a warning on a cut last line. It checks that every line belongs to line 1's run, parses each line to Json for the callback, and returns the line count. Warnings go through an optional pointer. `run_export` calls it twice: once to gather columns, once to write rows. If the two counts differ, it throws an error that names both counts. The "no flights in it" check lives in `run_export`, not in the walk.

To expose this, I am making it a public function in the header, so it needs `<functional>`. The callback gets the line's text instead of a parse, because a caller that copies or stores lines has to keep their bytes unchanged. Parsing and re-dumping could alter them. It returns the warnings directly instead of filling an optional pointer. The empty-file check moves inside, since every caller of a checked run walk wants it. That means the count is no longer returned, so `run_export` counts lines itself in its callbacks and parses each line there.

Moving the empty check inward changes the second reading. A pipe read a second time yields nothing, and the walk would now throw "no flights in it", which misleads. So I catch `Error` around the second walk. If no line has been handed over yet, I replace the error with the message about the file changing between readings. Any error after some lines have been handed over is rethrown as it is.

I also want growth caught as it happens. Counting `again` up inside the callback and throwing once it passes the first count stops the write at the first extra line. It no longer writes the whole grown file before noticing. A file that shrank still finishes the loop with `again` below `lines` and gets the same message. Because the growth case no longer knows a final count, the message drops "then N". It says the file held the first count of flights, then other lines. The file is never committed in any of these cases.

Tests should pin down several things. The output must match the old output for a steady file. An empty file must give "no flights in it". A cut last line must give a warning. A pipe, or a second reading that comes back empty, must give the changed-file message, not "no flights". A file that grows or shrinks between readings must leave no output. And the public walk must hand over line text byte for byte, including any run and digest fields.